Removing a table cell should clear only its content. Today the cell keeps its place in the row, but it loses the attribute records that follow its content, such as its colour, identifiers and links. A removed cell should keep those records so the table's look and references survive the edit.

In RemoveContent the only protection for a removed cell is the cell record itself, and only while ctx->AtTarget is set and the innermost call node targets a COLUMN. The cell's own trailing records come after its content: colour (211 and the record stored after it), identifiers and links. These fall inside the removed range, so they get dropped. I'll add a predicate, IsCellAttribute, covering 211, 0xFFEE, 0xFF7B, 0xFF78 and 0xFF5A. For a COLUMN target, RemoveContent will then also keep these records when ctx->TableBeginCount equals the target's savedTableDepth.

The depth check matters. It probably stops the same signatures inside a nested table in the cell's content from being kept, since those belong to content and should go. I can't key on AtTarget here, because these records sit past the cell marker.

The test removes "Table 2; Row 1; Column 1" in the embedded_date corpus item. It checks that the counts of 211, 0xFF7B and 208 are unchanged and that the record total shrinks. It also checks that the structure stays valid and that the result reloads cleanly.